Today the error report walks the log folders twice: once to size the report buffer and once more to write the log section. If a client is still writing logs, or files appear or vanish between the two walks, the list that was measured can differ from the list that is copied. The folders should be walked once, and the files that get measured should be exactly the files written into the report. The sizes the listing gives should go along with the list.

Right now reserveReportRoom calls findLogFiles with a lister that adds up bytes through addLogFilesCountingBytes. Then composeReport calls writeLogSection(writer, folders), and that does its own findLogFiles with addLogFiles. So the disk is listed twice, and a comment even admits that the hint can be off. The overloads that take no folders also hide a second defaultLogFolders() path. What I want is for the search result to carry both the sorted paths and their byte total, which means a FoundLogs from the search header. The lister signature then changes to fill FoundLogs, and findLogFiles returns it, sorting only found.paths. The fallback rule keys on found.paths being empty, so it behaves as before. writeLogSection now takes the path list only. It no longer does any searching, so the caller decides what gets walked and does it once. I drop the no-folder overloads of writeLogSection and composeReport rather than keep a second entry point that would walk again.

Elsewhere, composeReportText does the walk once and passes the result to both reserveReportRoom and a private writeReport. addLogFiles has to fill FoundLogs with its sizes, which probably means folding the counting variant into it. Whether addLogFilesCountingBytes is still needed anywhere is something I still have to check. For the tests, the fake lister pushes into found.paths, and the comparisons read .paths. addLogFiles on a missing folder or an empty one must leave both the existing paths and the existing byte count untouched.